When memory runs out while an LDAP message is being written to a trace or log, the failure should not escape the logging call. Today that can happen partway through printing. Any nested value decoded for the printout then leaks, and the trace file may never be closed. Logging is a side activity, so running out of memory there should cost at most a trace that is cut short. The operation that asked for the log should carry on, and no memory or file handles should be left behind.

Right now, print_node decodes an encoded value with ldap_decode_data_input and prints the result with print_list. Only after that does it release the result, with lresult_clear and free. The printing builds std::string prefixes, and the nested print_list calls may allocate further. Any of those allocations can throw when memory is short. If one does, the decoded lresult is never freed and the throw unwinds out of print_node. It passes through lresult_log or ldap_log_data to a caller that only wanted a trace. In ldap_log_data it also skips fclose(out), so the file handle stays open as well.

I want two things. First, the decoded result should have an owner that releases it on every path out, normal or unwinding. A std::unique_ptr with ldap_free_message as its deleter does that, and it removes the manual clear-and-free. I expect ldap_free_message to do the same job as that pair, but I should check. The holder may also hold the LRESULT_INVALID marker, not just null or a real result. A unique_ptr never calls its deleter on null, but it will pass the marker to ldap_free_message. So I still need to confirm that ldap_free_message ignores that value; otherwise the invalid case has to be kept out of the holder.

Second, the out-of-memory failure must stop at the public logging entry points. I do not want to put a try block around each print. Instead I'll wrap the whole print in lresult_log, and the whole Control/Command block in ldap_log_data, in the project's oom_guard with an empty fallback. Guarding at the top covers every nested level at once. The fclose after the guarded block then always runs, so a short-of-memory trace is simply truncated. I'll note that in a comment. The recursion itself stays as it is, limited by TRACE_MAX_DEPTH and masking.

Other call sites that print through print_list may need the same guard, and that still needs a look. A test should inject an allocation failure partway through printing a message with a nested encoded value. It should check that neither lresult_log nor ldap_log_data lets the failure escape, and that the file is closed and holds a prefix of the normal output. It should also check that the decoded result is freed, and that an undecodable value (the "(dresult = -1)" path) still prints and is released correctly.